A thread-lifetime text arena, created on a thread's first use before that thread's cache of freed chunks exists, frees its chunk at thread exit after the cache has already been destroyed. The chunk is handed to a dead cache and lost, which the sanitizers report. Freed chunks should always reach the allocator, whatever the destruction order at thread exit.

Today free_chunk runs the chunk's destructor and then calls chunk_cache.keep, falling back to operator delete only when keep refuses. chunk_cache is a thread_local ChunkCache, and thread-locals are destroyed in reverse order of construction. An arena that is itself thread_local and built before the cache first came into being is destroyed after it. Its chunk then goes to keep on an object whose destructor has already emptied it. Nothing frees that chunk again, so it leaks, or worse, it touches a dead object.

I can't reorder the destruction reliably, and reviving the cache would just leak it differently. Instead I add a thread_local bool, cache_destroyed, that ~ChunkCache sets after it releases its kept chunks. A plain bool has no destructor, so it is still readable after both the cache and the arena are gone. free_chunk checks it first and deletes directly when it is set. A test should spawn a thread whose body makes a thread_local TextArena and an XmlString from it before anything else, then join. Under the sanitizers that run should show no lost chunk.